The program links the GTK desktop code straight in, so even the command-line modes (call, lint, serve) pull in the desktop and web-engine libraries. They should run without that code being loaded, and the desktop and its self-test should behave exactly as they do today.

Today main includes the gtk desktop header and calls gtk::runSelfTest for --self-test and gtk::runDesktop for everything else. That ties the whole binary to the GUI stack, although call, lint and serve never touch it. I want main to go through a small desktop::run(args, selfTest) declared in shell/desktop_module.h. That header probably opens the desktop module only when it is needed. On the module side, the gtk file exports tarnwick_desktop_run as extern "C" with default visibility, which gives the loader a stable, unmangled symbol. Self-test passes an empty argument list and true; the desktop passes the real args and false.

The call hands a std::vector pointer across the boundary, so the program and the module have to be built with the same compiler and standard library. If the module is missing or fails to load, desktop::run should report it and return a nonzero status rather than crash; that still needs a look. The build probably has to produce the desktop code as a separate module and stop linking it into the program. Tests should check that --self-test still passes through the module and that the CLI modes work without it.